The source tree groups headers by feature folders (dialogs, exercises, history, shell, trend, ui), so Qt widgets, domain state and persistence are mixed together. The code should instead be arranged by layer (gui, model, store, logic), with every include updated, and the program and its tests still building.

This file pulls in nine project headers from feature folders. Examples are ventana_acceso and ventanas_equipos under dialogs, historia and ventana_visor under history, almacen and mensajes_qt under ui, and estado under exercises. The reorganisation moves every header by layer. Qt widgets go under gui, split into base, dialogs, shell, level, screens and charts. Domain state goes to model, persistence such as historia and acceso goes to store, and pure computation goes to logic. Once the old folders stop existing, these includes no longer resolve. The fix here is only to rewrite the paths. I am not adding forwarding headers at the old locations, because those would keep the mixed layout alive. The include set stays the same and is re-sorted alphabetically by the new paths.

Some moves are easy to get wrong. ventana_visor moves from history into gui/dialogs. estado becomes model/estado. acceso lands in store, and the dialog ventana_acceso stays in gui. The tests also use relative paths such as ../history/ayudas_historia.h, and those need the same treatment. Any remaining old-style include should probably be searched for across the project. The build of the application and its tests is the real check. No behaviour change is expected.